The Tegrion setup dialog talks to the cutter without holding a conversation of its own. If it is opened, or its Retry or Find buttons are pressed, while another job is waiting on the link (for example the continuous sensor read), its commands get mixed into that job's exchange. The status line also cannot say who is talking. The dialog should take part in the cutter conversations like the settings pages do. Started inside another job's wait, it should do nothing. Cancel should still stop a running search, and the jog window must keep working while the joystick message is up.

Right now ShowTegrionSetup takes the port from CurrentPort(), loads the values, and runs the modal form. RetryButtonClick sends MoveBy and calls FindSensorSizeButtonClick. Search homes the head, reads its position, shows the joystick message, reads the position again, and cycles the pen. None of these steps asks whether another conversation owns the cutter. The waits inside the link and inside WaitProcessingEvents process events, so a click that lands in one of those waits runs this code in the middle of someone else's exchange. The settings pages now guard their load and save with a TCutterTalk, and the sensor loop holds one for its whole run. The Tegrion dialog is one of the places still missing that guard.

I'll hold a named TCutterTalk with TReady::AsItIs at each entry point, using one constant name so the status line reads "Tegrion Setup". AsItIs fits here rather than Prepared: the opening code already relies on the port being there and returns when it isn't, and Retry and Search run with the port the dialog opened on. In ShowTegrionSetup I'll take the port from talk->Port() instead of CurrentPort(). When the talk is refused, that probably gives no port, so the existing early return covers the refusal without touching max_terminal_lines. That still needs checking against TCutterTalk.

A single conversation held across the whole function won't work. The modal exec lets the buttons start their own conversations, and they would be refused inside an outer one. So I'll hold the talk in a std::optional, reset it just before form->exec(), and emplace a fresh one afterwards. If that second talk is refused, the function returns before RestoreOpening or the save branch, and does not clear CancelRequested. Search needs the same split. The joystick message is exactly the moment the user moves the head from the jog window, and the jog window has to talk to the cutter. So the talk is released before ShowMessage and taken again after it, and a refusal there ends the search before the second ReadHead. RetryButtonClick is short enough that one const talk does the job. It is checked after the existing searching guard, and a refusal returns before the MoveBy is sent.

Cancel has to keep working while a search sits in a wait. If Cancel were treated as just another click inside the conversation, the wait could let it through but it would not end anything. I'll mark CancelButton with MarkEndsConversation in the constructor so that pressing it during a search ends the search inside its waits. Other clicks during those waits should find the conversation held.

The edge cases are a refusal at each point where the talk is re-taken. After the message, the search just stops: the offset fields keep the zeros Search set earlier, and no PenCycle is sent. After exec, the function returns without restoring or saving. I won't change the existing check that returns when the device disappears while the values are being read.

For tests, the fixture needs its link waits to run the Qt event loop, the way the main window's do, so that clicks queued during a wait reach the dialog. I'd pin down four things. Opening the setup inside another conversation's wait sends nothing to the scripted cutter. Retry pressed during such a wait sends no MoveBy. Cancel pressed during a search's wait ends the search. While the joystick message is showing, a jog command can still reach the cutter, and the second ReadHead still runs afterwards.